Today, `kestavo-net --record 测站记录.csv` only writes CSV quantities, a network file or a levelling file. A plain `--format text` is silently turned into CSV, and html is refused. Someone reducing a station record should be able to get a readable text or HTML report of the reduction, titled with the record's project name or, failing that, the file's name. Like CSV, these reports should not require `--head` unless the record asks for the Gauss plane. The usage line should list text and html.

At present `recordOutput` takes the record bytes, an optional head and a `RecordFormat` that is only Csv, Net or Level. It requires `head` whenever the format isn't Csv, or whenever the details set `centralMeridianY`. The command-line side maps `Format::Text` to Csv before calling `recordAsked`, so text quietly becomes CSV. Anything besides csv, net or level is rejected there. There is no way to get a human-readable report of a reduced record.

I'll add Text and Html to `RecordFormat`. Csv, Text and Html should be treated together as "report" formats, so that the head check reads `!head && (!report || gridAsked)`: reports stay head-free unless a grid is wanted. Net and Level keep their current messages. The renderers probably belong in a record sheet module, `recordText` and `recordHtml`, taking the reduction, the optional grid and a name. The name is the record's `#project=` when it is set, otherwise a `title` the caller passes in. So `recordOutput` gains a `title` parameter, and the CLI passes `baseName(recordPath)`. Deriving the name inside from bytes would not work, because the record data doesn't know its file.

In the CLI, I'll replace the nested ternary with a small Format→RecordFormat table and find_if, so every accepted format is listed in one place. The usage text and the refusal message need updating, and the Text-to-Csv remap in `main` goes away. Tests should pin several things. Text and html succeed without `--head`. They demand `--head` when a central meridian is given. The title falls back to the file base name when the project is empty. The `over` exit code is kept. Csv still produces the same quantities.